The test that checks a failed save leaves the old file and the document alone is skipped when the suite runs as root, which is common in containers and CI. There it checks nothing. The failure it relies on, a directory made read-only, does not stop root. I want a way to make the save fail that works for every user, so this case is always checked.

Today FailedSaveKeepsTheOldFileAndTheDocument returns early through GTEST_SKIP when geteuid() is 0. For other users it makes the failure by running chmod 0555 on the temp directory, then restores it to 0755 after OnFileNew. Root ignores directory permissions, so the save would succeed and the test has to skip. I need a cause of failure the kernel enforces even for root. A file size limit does that: lowering RLIMIT_FSIZE makes a write past the limit fail part way. That also tests the claim in the comment above the test, that the file is replaced only once all the new content is written. I set rlim_cur to 16 and assert that setrlimit succeeds. Raising the limit again later needs no privilege, because only the soft limit changes and it stays under the hard limit.

Going past the limit sends SIGXFSZ, and by default that kills the process. So I ignore that signal while the limit is low, and the write then fails with an error the save code can report. Afterwards I put back the saved rlimit and the previous handler before the assertions that follow OnFileNew, so ASSERT_EQ cannot return early and leave the limit in place for later tests. I also need to confirm that the save's temp file and what it writes really go past 16 bytes, probably true once Edit() has changed the document. The checks stay as they are: two message boxes, the error text starting "Cannot save the file", and the old bytes still on disk.